Several declarations and calls across the panel code and its loop tests run past the project's line-length limit. These are the choose_controllers and Panel::show declarations, long TRY and EXPECT_NE calls, the constant arrays, and the lambdas passed to run_demo. The goal is to wrap them so the sources match the formatter's output and read cleanly, with no change in behaviour.

The header declares choose_controllers and the Panel::show override each on one long line. The matching definitions and several calls in the other sources have the same problem. That holds for set_image inside TRY, the TextWrapped and TextColored calls, the SCHEMES and TABLE_ORDER arrays, and the test lambdas given to run_demo. Running the formatter would rewrap all of them, so a clean formatting check currently fails. I want to apply the formatter's own wrapping rather than hand-pick break points. That keeps the declarations lined up under their opening parentheses, puts a lambda argument on its own indented block, and breaks a long condition before the `=`.

This is whitespace-only. I have to keep every token, comment and string literal exactly as it is. For the split help-text literals, adjacent-string concatenation must still yield the same sentence. Signatures must keep matching between header and definition, and the `override` markers have to survive. No new test is needed. The existing loop tests should simply build and pass unchanged, and the formatter's check should then report nothing for these files.